In the BIFF2 path of the XLS writer, the three attribute bytes that follow a cell's row and column are encoded by hand in two places: the shared cell header and the row format record. The two copies must stay identical, and a later fix to one could easily miss the other. The encoding should live in one place, and every BIFF2 file should come out byte-for-byte the same as before.

Today `cell_head`, in the BIFF2 branch, looks up the number format for the XF. XF 0 gives format 0; any other XF reads `w_->xfs_[xf - 1]`. It then writes three bytes: the XF index clamped to 63, the format masked with 0x3F, and a zero byte. When the XF is 63 or more it first appends an IXFE record to `records_`. `row_format` repeats the same lookup and the same three bytes when `xf != kDefault`, and then writes the full XF with `put16`. I'll move the three-byte encoding into a const member of `Sheet`, declared in the header next to `cell_head`. It has to be a member because it reads `w_->xfs_`.

I'm deliberately not moving the IXFE emission into the helper. That is an IXFE record appended to `records_`, which only `cell_head` emits. Leaving it out keeps the helper const and limited to appending bytes to the caller's buffer. The order stays the same: in `cell_head` the IXFE record is still appended before the attribute bytes, and in `row_format` the bytes still come before the 16-bit XF. The helper never sees `kDefault`. `cell_head` resolves it to `default_xf()` first, and `row_format` only calls the helper when `xf != kDefault`. The edge cases carry over unchanged: XF 0 does no table lookup, and XF 63 and above writes 63. A test should check that BIFF2 output stays identical for cells and row records using XF 0, a small XF, and an XF of 63 or more.